The image-decoding fuzzer skips any input whose width × height × frame count exceeds 4,000,000, so animations with many small frames are never decoded. The animation decode path goes untested as a result. Multi-frame inputs should be exercised whenever the per-frame picture size is modest.

Right now the fuzz entry point aborts when width times height passes DECOMPRESSION_BOMB_PIXELS. It then runs verify_image. After that it returns early when width × height × frames exceeds 4,000,000, and only below that does it reopen with open_image and call decode_image. Multiplying by frames shuts out exactly the inputs that drive the animation decoder, namely many frames at a small size. Yet the decode of an animation is probably capped by its own pixel budget whatever the frame count, so the extra factor adds little to fuzzer speed.

I will drop frames from the product and keep the cutoff on width × height alone, at the same 4,000,000. I will also reword the comment so it says why frame count is left out. I should check that the animation decoder really does enforce that budget; if it doesn't, the fuzzer could stall on huge frame counts. A quick check is to run a seed with many small frames and confirm it now reaches decode_image and finishes in reasonable time.